The PNG drawing tests require that drawing onto an 8-bit indexed bitmap gives exactly the same pixels as drawing onto a true-colour bitmap and then converting it to 8-bit. We no longer want to promise that, so the suite should stop enforcing it.

The test IndexedTargetsGetTheNearestColour fills a 3×2 pf8bit target with kBlack and draws Rgba() at 0,0. It then draws the same image onto a default-format bitmap, converts that bitmap with SetPixelFormat(pf8bit), and compares the first row for x from 0 to 2. This ties PNG drawing to whatever palette and nearest-colour mapping SetPixelFormat uses. Because of that, any change in how indexed targets are handled would break the test, even when the drawing itself is fine. It also only checks row 0, so it never fully specified the behaviour.

I am deleting the test rather than rewriting the expectation, because we do not want to commit to any particular result on indexed targets. The clipping and "on white" tests stay as they are. I still need to search for other tests or docs that rely on drawing onto pf8bit bitmaps.